The practice command line handles export and import twice: once for a practice kept in a local folder and once for a practice on a database server. The two copies already differ. The server import reports "imported from <folder> into <server>", while the local import only names the folder. Any fix to the wording, the path handling or the error reporting has to be made twice, and the copies will keep drifting apart. Export and import should behave the same and report the same way whether the practice lives in a folder or on a server.

Today RunOnServer and PracticeCommandLine::Run each have their own Command::Export and Command::Import cases. Each one turns request.argument into an absolute path against QDir::current(), calls Export or Import on a PracticeTransfer, writes a translated failure line to err and returns 1 when the outcome is not Korbel::Outcome::Done, and otherwise writes a summary to out and returns 0. The only real difference is which transfer is used. The server path uses a `transfer` it already holds. The local path builds PracticeTransfer(folders) inline. Everything else is copied, with one drift: the server import message also names address.ToString().

The cause is plain duplication. The bodies differ only in the transfer object, so I will move each operation into a free function in the anonymous namespace, ExportWith and ImportWith. Each takes a const PracticeTransfer reference, the raw argument, the progress sink and the two streams, and both call sites shrink to a single return. Because the transfer is passed by const reference, the local path can still hand over a temporary PracticeTransfer(folders). That only works if Export and Import are const members, which I need to check. I prefer this to having one case fall through into the other, or to building a transfer up front in Run and branching on engine, because the two entry points set up their transfers very differently. A shared helper over the finished transfer is the smallest common piece.

The message wording has to be settled. I will keep the file wording, "The practice was imported from %1.", for both paths. The server no longer gets named on a successful import. That is acceptable because the user gave the address on the command line, and one string is easier to translate and test. The helpers are not members, so for translation I will alias Tr to PracticeCommandLine inside them, the same way RunOnServer already does. The source strings and their context then stay what the translators already have.

Import takes a timestamp. Both callers currently pass a `now` they hold. The helper will ask QDateTime::currentDateTime() itself. I need to look at where `now` is computed in each caller. If it is just the current time taken slightly earlier, the difference is negligible. If nothing else in a function uses it, the variable should go so no unused-variable warning appears. The same check applies to the local `error` strings the old cases filled in. Other cases may still use them, so I will only remove them if they end up unused. The `kept` output of Import is still collected and ignored, as before.

Edge cases carry over unchanged. A relative argument still resolves against the working directory, output still shows native separators, and failures still return 1 with the transfer's error text. Export still reports tables, rows and files in that order.

Tests should cover both paths through the same expectations. For a local practice, export into a relative folder should print the exported summary with the absolute native path and exit 0. Import should print the shorter message and exit 0. A bad target should exit 1 with the matching "could not be exported" or "could not be imported" line on err. The server variants should produce identical wording, including the import message without the address. They need a PostgreSQL cluster and should skip when none is available, as the other server tests do.